The oxide calorimetry reader range-checks the measured enthalpy with its own copy of the maxemvalue test and the "must lie between -1e9 and 1e9" message. A value that belongs to no end-member should get the same check and message from one place, so the two cannot drift apart.

At present checkemvalue is the only shared range check. It builds the name "what of em" and calls checkinput with std::fabs(x) <= maxemvalue and the fixed message. readoxcal needs that same test for o.hmeas, but the value has no end-member, so it cannot pass an `em` to checkemvalue. It repeats the whole checkinput call by hand instead. I will add checkthermovalue, which takes a plain `what` and holds the bound and message. checkemvalue then only builds its name and calls it. I prefer this to an empty-`em` mode in checkemvalue, which would make names like "oxide calorimetry enthalpy of ".

The bound must stay inclusive, because the test is <=. A NaN enthalpy fails the test as it does now, since a comparison with NaN is false. readoxcal then calls the new function, and the header gets a declaration. A test should pin down that values of exactly ±maxemvalue are accepted, that anything just beyond is rejected, and that the message text and the name given to the user do not change.